The check for whether Ghostscript's --permit-file-read can name a file exactly is kept inside the pictures code. Other Ghostscript-invoking code needs the same rule. It should be shared with the Ghostscript process handling so that every caller applies one consistent rule.

Right now `permittable` is declared in the pictures header next to `findPrologue` and defined in the same source file. It accepts only a path that starts with '/' and does not end with '/'. It rejects control bytes, 0x7f, ':', '*', '?' and '\'. It also rejects "//", "/./", "/../", a trailing "/." and a trailing "/..". The header comment explains the reasons: ':' separates permits, '*' and '?' are wildcards, and Ghostscript follows links, so the path is taken as given. None of this is about pictures. It is a property of Ghostscript's permit syntax, so it belongs with the Ghostscript process code.

I will delete the declaration and the definition here. The pictures header will include "process/ghostscript_permit.h", and that header will carry the rule from now on. The pictures callers probably keep calling it, possibly under a namespace or name that differs, so I need to check every call site and update them. A test should pin the exact accept and reject cases, including paths of length 1 and 2 near the suffix checks.